The layout component's test only checks that a tiny 60×40 window fills with a flat wash colour and that the drawn state records the theme and language. That says nothing about whether the layouts draw the document's real backgrounds, the panel face and the banner below it, in the right theme at both pixel scales. It also says nothing about whether the captions change with the language. I want tests that pin both, for the main and the advanced layout. The mouse and focus guarantees should sit in a test of their own, and that test should also cover the children.

Right now, LayoutFollowsItsAppearance builds a KRTLayoutComponent at 60×40. It checks that the layout takes no mouse clicks on itself and no keyboard focus. It then compares a centre pixel against the QZ_WashColor_Dark or QZ_WashColor wash at scale 1 and scale 2. Last, it reads drawn().darkMode and drawn().language. A uniform wash in a window that small passes whatever the layout draws, as long as the centre is one colour. So the test cannot tell whether the document's backgrounds are really painted in base coordinates, or whether each language gets captions of its own.

I'll split this into three tests. The first keeps the interaction guarantees: no self clicks, no focus, and now also no child clicks, because the layout is purely decorative and nothing inside it should catch the mouse.

The second is a small table of cases: main and advanced layout, dark mode off and on. Each case names a point on a panel face and a point on the banner, and the ARGB values expected there. In the light theme those are 0xFFFFFFFF and 0xFF4F3960, in the dark theme 0xFF242226 and 0xFF2C2134. I size the window to the full document, 600×372 for the main layout and 1418×372 for the advanced one, so that those points fall inside it. I also paint at scales 1 and 2, scaling the sample point with the scale, so both pixel densities are checked at the same base coordinate. For the main layout I can also assert that background().getBounds() is exactly 0,0,600,372, since nothing of it lies to the right. I skip that check for the advanced layout, because its extent is less obvious. drawn().darkMode should still equal the mode asked for.

The third test covers captions. For each layout it paints English once as a reference, then walks QZ_LanguageSupport. For every language it expects a non-empty labels() and drawn().language equal to that language. For every language other than English it expects the painted image to differ from English. The advanced window here is 870 wide rather than the full width, because the captions lie within that region. To compare images I need a small pixel-equality helper. It returns false on differing bounds, then compares each row's width times pixelStride bytes with memcmp, so row padding never counts. That needs the cstring header. Last, KRTLanguage::Asemic is a language the document has no captions for. Switching to it should leave labels() empty after a paint, while background() stays non-empty, so a missing caption set never blanks the backgrounds.

These tests depend on labels() and background() being readable from the layout component. I still need to confirm that those accessors exist with these shapes. I also need to confirm that a missing caption set is looked up again at the next paint, rather than cached as empty. The test comment promises that, but the test only checks that nothing is drawn.

The edge cases I care about come down to a few things. Scale must not shift where the banner lands. Dark and light must differ on both surfaces, not just the panel. An unsupported language must degrade to no captions, not to stale English ones. The per-language pixel difference guards against labels being rebuilt but still drawing the old text.